The control connection, the MJ control connection and the two media clients each carry their own copy of the same worker plumbing. Each starts and names its thread, opens and closes the socket under a lock, and turns connect return codes into status values. Each also reads the shared connection parameters field by field through a raw pointer, so one request can mix values from before and after an update. I want one shared behaviour for all workers, with no change in the statuses callers see. Each request should read a consistent set of parameters, and each connection should state its wire framing when it is built.

In `CCtrl`, `StartThread` calls `createThread` and then `SetThreadName` with "ctrl_thread". `closeConnection` takes `sockLock`, clears `readyToLogin` and closes the socket if there is one. In `connectStep`, it creates the socket and sets its options under the lock, copies `param->ip` into a zero-filled buffer one byte larger so the address always ends in a NUL, and calls `_connect` with the port cast to short. It maps the return code itself: 1 continues, -4 ends the thread, and any other code becomes a `NET_MSG_CONNECT_FAILED` status (-1 gives 1, -2 gives 2, anything else passes through). `CMJCtrl`, `CClient` and `CMJClient` repeat the same thread start and the same open/close bodies, each with its own lock and ready flag.

I'll move this into a shared transport worker header. `StartWorkerThread` creates the thread and names it. `OpenWorkerSocket` takes the socket and the lock, and `CloseWorkerSocket` takes the socket, the lock and the flag to clear. `ConnectWorkerSocket` builds the terminated address and connects. `ConnectFailureStatus` turns a code into a status. The bare numbers become named codes (`VL_TRANSPORT_OK`, `VL_TRANSPORT_STOPPED`, `VL_TRANSPORT_ERROR`). A shared base method would also work, but the workers use different lock and flag members (`sockLock`/`readyToLogin`, `m_sockLock`/`m_ready`, `m_connected`). Free helpers that take those members as arguments fit all four without forcing one layout. `CMJCtrl` loops until the socket opens, so `OpenWorkerSocket` has to return the result of `_createsocket`.

The other problem is parameter access. `beginCycle`, `sendLogin`, `requestProductAllInfoOverChannel`, `fetchCgi` and the setup call all read `*param` directly. In `fetchCgi`, the ip, user name, password and web port are read separately. If the parameters change partway through, the request can combine old and new values. I'll read through `params()` and, where several fields are needed, take one `const tagCtrlThreadParam` copy at the top and use only that. `beginCycle` used to guard with `param ? param->userId : 0`, and it will now call `params().userId` with no guard. That is only correct if `params()` returns something sensible when `param` is null, probably a zeroed struct, and I need to confirm it does. The existing `!param` early returns in `sendLogin`, `fetchCgi` and the product-info request stay as they are.

Each constructor will also call `setFrameShape`: `kVlraFrameShape` for `CCtrl` and `CClient`, and the MJ control and MJ media shapes for the other two. The receive path in `CDataBase` probably uses this to split frames. I still need to check that every `CDataBase` subclass sets a shape, or that the default matches what the old code assumed.

Edge cases matter. `rc` starts at `VL_TRANSPORT_ERROR`, so with no socket or no param it must still produce status 1, as -1 did before. `VL_TRANSPORT_STOPPED` must mean what -4 meant, and codes other than -1 and -2 must still pass through unchanged. `ConnectWorkerSocket` must handle an ip field that fills its whole buffer with no terminator, exactly as the old local copy did. `CloseWorkerSocket` must clear the flag even when the socket pointer is null. The `isQuit` check between opening and connecting stays where it is.

Tests should cover the status mapping for each code, including the no-socket case reporting status 1, and that a stop during connect ends the thread without reporting a failure. They should check that closing clears the ready flag with or without a socket, and that an ip field with no terminator still connects to the right address. A parameter update racing `fetchCgi` must never produce a request that mixes host and credentials. Each worker class should also get its expected frame shape and thread name.